The benchmark's update mode still treats the download stage as optional. When the download header is absent at build time, the build quietly drops the download path, and the benchmark prints "download not built yet" and exits with 3. The download code is now a permanent part of the project, so the benchmark should always build against it and always run the real download-and-apply measurement.

At the moment the benchmark probes with __has_include for "zelkor/patch/download.h". Only when the probe succeeds does it pull in that header and "zelkor/common/runtime.h" and set ZELKOR_BENCH_HAS_DOWNLOAD to 1. Inside update(), after printing largest_chunk, the whole download block sits under that macro. The fallback branch prints a placeholder message and returns 3. That guard was scaffolding for the time before the download stage existed. It is now a liability, because a broken include path or a missing dependency would produce a benchmark that builds fine and silently measures nothing. I would rather the build fail outright.

So I include runtime.h and download.h unconditionally, keeping the includes in alphabetical order with the rest. I delete the macro, both #if branches and the placeholder return. The download block stays the same and now always runs. I could have kept the probe and turned the fallback into a hard error, but plain includes are simpler. I need to check that the benchmark target links the download library and runtime in its build configuration, and that no script still expects exit status 3. A smoke test should confirm that update mode prints vm_hwm_kib and returns 0.